Poster renders need to be drawn as tiles, but every plot today spreads the whole plane over its own pixels. Tiles placed side by side don't join into one picture. Each tile should map its pixels as its part of the full-size picture, so the assembled poster matches a single large plot.

Right now computesteps divides the plane's extents by f.rsteps and f.isteps, which is the plot's own size. mappixel and the re/im lambdas in neighbourtest map column and row starting from zero. The Julia-tower row constant in setrowconstant also divides by f.isteps. So a tile rendered at its own size covers the whole plane at coarser steps. There is no notion of where the tile sits inside a bigger picture.

I'll give Session a small window holding the tile's left/top offset and the full picture's width/height. It defaults to off (zero width), so ordinary plots keep their current behaviour. When the window is on, steps use the picture's size and every mapping adds the offset. Changing the Figure's extents per tile would also work, but it risks rounding drift at tile seams and would have to be redone for rotation. Computing in whole-picture pixel coordinates gives identical values. A test should check that tiles of a split picture match a single plot of the same size pixel for pixel, including the Julia tower rows. Other users of colstep/rowstep still need a look.